When a project keeps no checkpoints, the app always gives the same reason: that the project's ".tessarvelon" is not a plain folder. That reason is wrong in other cases, such as when this computer's verification key can't be read or a disk is full. Users then look for a problem in the wrong place. The changes page and the one-time note in the left pane should name the actual reason checkpoints aren't being kept, in both languages. When a capture is refused or fails partway through a session, the user should also be told why, if it is something they can fix.

Right now the controller tracks this with a single flag, `m_checkpointsUnavailable`, set through `setCheckpointsUnavailable(bool)`. `warnCheckpointsUnavailable(epoch)` only knows which opening of the project it is warning about. The comment on `checkpointsUnavailable()` and the subtitle in `ChangesView::retranslate` both assume the only possible cause is a ".tessarvelon" (or the "snapshots" inside it) that is not a plain folder. A bool cannot carry the cause, so every failure ends up described as that one. Other causes do exist, an unreadable key and a full disk among them, and the wrong text sends users off in the wrong direction.

I'll replace the flag with a small enum of reasons that has a `none` value. The controller will expose `checkpointProblem()`, and `setCheckpointProblem` will signal only on real changes, the same way the old setter did. I'll keep `checkpointsUnavailable()` as a derived check (the problem is not `none`) so existing callers and tests keep working unchanged. The left-pane warning will take the problem, so its single message names the cause. A second structured flag beside the bool would be the lighter option, but the reasons are mutually exclusive, so one enum is cleaner. There is also the case where checkpoints were kept at open but a later capture is refused or fails. For that I'll add an async `explainNoCheckpoint(cwd, epoch)` that works out why and speaks up only when the user can act on it. Passing the epoch lets it stay quiet if the project has changed in the meantime. The wording should live in one shared function taking the problem and the language, so the changes page and the pane say the same thing. `ChangesView` will call it, and the header needs the enum's header included.

A test should point the data root at a folder in which `own.key` is a directory and open a project. It should then check three things: that `checkpointsUnavailable()` turns true, that the empty changes page states the unreadable-key reason in English, and that the key path is still a directory afterwards, meaning nothing overwrote it. The existing test for a folder that cannot keep checkpoints should still pass.